Only backend answers are guarded against non-finite JSON numbers (NaN, Infinity). Cache files and saved record files are still read with plain json.loads. A NaN that an older version stored can therefore be served to a page, whose JSON.parse refuses it. Every place that reads JSON for pages should reject or neutralise such numbers.

Today the HTTP header declares parse_json_answer. It calls json.loads with a finite_number hook for parse_constant and parse_float, and that hook raises ValueError("not a finite number: …") on NaN, Infinity or a float overflow. This hook sits in the HTTP code, so only answer parsing uses it. read_cache and parse_record_file call json.loads directly and let NaN through. A record file can also reasonably want NaN read as null rather than the whole file rejected. I am moving the hook into its own finite_json unit as parse_finite_json, with a mode that either raises or reads non-finite numbers as null. I am taking parse_json_answer out of this header, and the hook and the cmath include out of the HTTP source.

Every caller switches over: the index download, read_cache, parse_record_file, http_call, fetch_history and the probe's parse_json_answer binding. The probe keeps its Python-facing name so existing tests still work. The cache module no longer needs the kLoads key, though json and os.path stay imported. Tests should check that bytes and text both parse, that NaN, Infinity, -Infinity and 1e400 raise ValueError by default, that the null mode yields None, and that a cache file holding NaN counts as no file.